The single-instance lock and the hand-over socket each work out their own per-user runtime folder and temporary folder with identical copied code. Both should get these folders from one place, so they keep choosing the same location and a fix only needs to be made once.

Today TSingleInstanceLock::DefaultPath and HandOverSocketPath each check XDG_RUNTIME_DIR the same way. The value must be non-null, must start with '/', and must name a directory according to std::filesystem::is_directory with an error_code. If it passes, they use it. If it fails, they fall back on a per-user name under the temporary folder. That temporary folder comes from std::filesystem::temp_directory_path and is "/tmp" if that call reports an error. The two copies can drift apart. If they did, the lock and the socket could end up in different folders.

TProgramFolder already owns the folder logic for settings, so I will add UserRuntimeFolder(const char*), which returns an optional path, and TemporaryFolder() there. Returning an optional leaves each caller free to build its own fallback name, and those names differ. Both callers then include TProgramFolder.h. Tests should pin down UserRuntimeFolder for a null value, a relative value, a path that does not exist, and a real absolute directory. They should also check that the existing DefaultPath and HandOverSocketPath results stay the same.